Random-number blocks in the simulation draw a new clock-based seed every time they are evaluated, so two runs of the same model never match. Users need an optional seed that makes a run repeatable, while keeping clock-seeded randomness as the default when no seed is given.

Right now the GeneratorSlucajnihBrojeva case in IzracunajOd reads steady_clock, truncates the count to 32 bits, takes one linear congruential step (multiply by 134775813, add 1) and divides by 2^32. There is no state kept between evaluations, so nothing can be replayed. I want a seed that is optional, set from outside the engine, and stored as a flag plus a start value. Simuliraj resets the running state `seme` to that start value at the beginning of each run, and the block steps that state once per value it draws. I keep the same multiplier and increment so the output scale stays the same. With no seed set, the clock path behaves as it does today.

The state belongs to the engine, not to each block. That means several random blocks share one sequence, and the values depend on evaluation order, which should be fine because the ordering is deterministic. One thing I'm unsure of: relaxation passes or an initial pass may evaluate a block more than once per sample. Each of those evaluations consumes a value, which is still repeatable but worth knowing. A test should run the same model twice with the same seed and get identical results, get different results with a different seed, and confirm that the unseeded path still varies.